The HTTP client always follows redirects. Some requests, such as CurseForge calls that carry an API key header, must reach only the server their URL names. Callers need a per-request way to stop following redirects and get the redirect response itself as the answer.

Today `HttpClient::send` resets the easy handle and applies the common options. Those options probably turn on `CURLOPT_FOLLOWLOCATION` for every request, since the existing test checks that redirects are followed only over HTTP and at most ten times. `HttpRequest` has no way to opt out. So a request that sets an `x-api-key` header would carry that header to whatever host a `Location` points at. I'll add a `follow_redirects` field, default true, with a chainable `without_redirects()` setter that matches `with_max_body` and `with_sink`. In `send`, right after `apply_common_options`, I'll switch following off when the field is false. This keeps the shared defaults intact and needs no separate client.

The CurseForge request code sets the flag only when an API key is present, so mirror calls keep following redirects. A 3xx then comes back as an ordinary response and is not treated as an error. The test should send `/start` with redirects off, expect status 302, and check that the count of requests to `/end` stays at the one left by the earlier followed request.